Once the tool starts counting interrupts (SIGINT, SIGTERM, SIGHUP, or console control events on Windows), it keeps counting them for the rest of the run, and there is no way to give the earlier handling back. The concurrent port probe needs to count interrupts only while it runs. Before and after that, the program should answer those signals its own way. The count already taken should stay as it is.

Today subprocess_countInterrupts installs countInterrupt for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a waiting poll returns at once. It skips any signal that was already ignored, so that nohup and background jobs keep their behaviour. It keeps nothing of what it replaced, so the switch is one-way. The probe search in the fleet code loops until every probe ends or, once it is stopping, a kill deadline passes; it checks subprocess_interruptCount and stops its children on an interrupt. The caller probably has its own handling for these signals outside the search and wants that handling back afterwards. So I will record each handler at the moment I replace it, in a small array indexed alongside a fixed list of the three signals, and restore only those later. I will not simply reset the signals to SIG_DFL, because that would lose whatever the program had installed. An ignored signal is never saved, so it stays ignored. If counting is started twice, I must not save countInterrupt itself as the handler to restore. The saved flag is cleared after each restore, so calling stop twice is harmless.

gInterrupts is left untouched, as the header comment promises. The Windows side is simpler: I unregister the console control handler with SetConsoleCtrlHandler(FALSE). The header declaration needs a comment. The SIGPIPE ignore is not undone. A test should check that the handler installed before counting is the active one after stopping, that an ignored signal is still ignored, that the count survives, and that calling start twice and then stop restores the original handler.